Callee-name helpers in the loop-unrolling and for-loop code still hand out raw `std::string` pointers taken from `Name.Text()`. Names are meant to be handled as `ir::Symbol` throughout. These helpers should follow that convention so callers compare and resolve names the same way everywhere.

Today `CalleeNameOf` takes the callee of a `CallExpr`. If the callee is a `VariableExpr`, it returns the address of `var->Name.Text()`. `TryEmitUnrolledFor` then compares that string against "range" and the other built-ins. The same pattern is repeated in `CalleeName` helpers in the for-loop and declaration code. It exists only to step down from the symbol to its text. Since the nearby callers of `ir::NameOf` should likewise hold an `ir::Symbol*`, probably the cleanest fix is to return `&var->Name` directly and type the locals as `const ir::Symbol*`. A parallel `string_view` accessor would add a second way of doing the same thing.

This relies on `ir::Symbol` comparing equal to string literals such as "range", "enumerate" and "zip". It also needs to concatenate with strings in error messages and to pass to `ResolveCallee`. The other users appear to do all of these. The null case for non-variable callees must still return nullptr so the early `return false` holds. Places that truly need a `std::string` should switch to `Str()`. A test should unroll `for x in range(...)` and `enumerate` over a list, and check that a call through a non-variable callee still falls through.